When the measuring window closes, it cannot tell whether a protocol holds any stored steps, or whether it holds a safety or blood-pressure check. Without that, a protocol that should be kept cannot be told apart from one that should be dropped. The window needs both answers for a protocol so it can decide which protocols stay.

Today the measured-value helpers can check for one specific value with fnc_ExistsMesswert, write a row with fnc_SchreibeMesswert, and point a DatenSteuerung at a protocol's steps with fnc_MesswerteAnzeigen. None of them answers the protocol-level question. fnc_ExistsMesswert is keyed to a single check, and counting rows through the data control would mean refreshing a UI-bound object just to learn "any or none". So I am adding two small yes/no queries next to the existing declarations. Each is a single scalar SELECT 1. One asks about Messwerte_temp. The other runs a UNION ALL over Blutdruck_temp and SecControl_temp. A null scalar means there are no rows.

Edge cases: rows belonging to other protocols must not count. A protocol that has only a blood-pressure check, or only a safety check, must still report true for checks. The LIMIT 1 sits at the end of the compound query, so it applies to the union as a whole, which is what I want. The close path in frmMessen that uses these still needs a look. Tests should pin down an empty protocol (false, false), each check table on its own, steps only, and another protocol's rows being ignored.